Ellipses drawn through the device context with a thin, solid, cosmetic pen come out wrong for whole-pixel rectangles: the outline is not symmetric, and some pixels are drawn twice. The canvas now routes every primitive through the device context, so such ellipses should match Qt's own clean rendering.

Today Dc::Ellipse treats every pen the same way. It builds a QPainterPath from a frame, which is OutlineRect of R, or R inset by half the pen width when the pen is insideFrame. For the most common case, a cosmetic unstyled pen on integer coordinates, this path route is probably what gives the lopsided outline and the doubled pixels. Those doubled pixels matter most under ROPs like XOR. The canvas used to call QPainter::drawEllipse directly, but now sends Ellipse through the device context too, so the flaw shows up there.

I'll add an early branch for pens that are non-null, cosmetic and not styled. It begins a QPainter, applies the ROP, sets the pen and the effective brush, and calls drawEllipse on R shrunk by one pixel in width and height, which gives GDI's exclusive right and bottom edge. Wide and styled pens still take the path route, since Qt's integer ellipse can't express them. The existing early return for empty R still runs before this branch. A test should check that a small ellipse's outline is symmetric on both axes, and that each pixel is hit once under XOR.